The handler-tracking machinery (call marks, lookups of active handler calls, refusal of frees from inside handlers, freed-object marking) lives inside the general MyUtils grab-bag. It should sit in its own runtime unit so callers depend on it explicitly and its purpose is clear.

Today stream_open marks the waited Open with MyUtils::THandlerScope on CWaitedOpen. Teardown later asks MyUtils::InHandler whether such a frame exists, and it releases the opening stream so the waiting caller touches nothing after a free. Related helpers also live in MyUtils: FindHandler, RefuseFreeFromHandler, RefuseDestroyWithoutShutdown and MarkFreed. These are one cohesive mechanism of call frames per object and kind, mixed in with unrelated utilities. I am moving them into a dedicated Handlers unit. The names change to TCallScope, TCallFrame, InCall and FindCall, because they describe call frames generally and not only handlers. The scheduler's worker frame and the FFmpeg parse frame use the same mechanism.

In this file the behaviour stays as it is. The scope still covers both ServeUntil waits, and the include of runtime/Handlers.h comes next to FFUtils.h, ahead of MyUtils.h, which other uses here still need. Every other user needs the same rename and include: the player base, the audio and video hooks, the FFmpeg option parsing and the scheduler, plus the comments that name THandlerScope. Tests should check that a free from a handler during a waited Open still returns false without touching the stream, and that the refused-free messages are unchanged.